When a front end takes the low-disk-space question on the worker's own thread (no queue between them) and keeps the answer without ever replying, the copy worker is left waiting. Terminating that worker should still release it. It should end cleanly as finished and terminated, leave no target file, stop querying free space, and ignore any answer that arrives late. Without this, one silent front end can keep a worker, and the shutdown waiting on it, stuck indefinitely.

The existing low-disk tests cover two cases. In one, the question is answered on a later turn of the draining thread. In the other, a cancel releases the waiting worker with Abort. Neither covers the plain case with no queue: AskLowDiskSpace is called directly on the worker thread, the handler stores the Answer<LowDiskAnswer>, and a Terminate is the only thing that can break the wait. I still need to check whether the worker's wait on a pending answer also watches for termination, or only for the answer and cancel. If it only watches those, a Terminate followed by WaitFor would hang, and the wait loop needs a termination check that answers the question on the worker's behalf.

To pin this down I'm writing a test with a SilentEvents front end derived from RecordingEvents. It moves the Answer into an optional and fulfils a std::promise, so the test knows the question has been asked before it calls Terminate. I bound that wait at 120s so a regression fails the test instead of hanging it. After WaitFor the test asserts Finished() and the recorded terminated flag. Calling the kept answer with Retry must return false, which shows the question was already settled and a late reply has no effect. It also checks that the target was never created and that SpaceQueries() stays at 1, so no retry slipped through. The test needs the future header.